The wizard page headers, the dialog base classes and the tests follow no single formatting style. In some places a constructor's member-initializer list and empty body sit on one long line, in others they don't. Function bodies open their brace on the signature line. An empty override is written `{}` in one place and `{ }` in another. Some long string initializers run well past a sensible width. I want the code brought into one consistent layout, with no change in behaviour, so that reviews show real changes rather than layout noise.

At present each wizard page class (CDlgStart, CDlgMode, CDlgPath, CDlgShortcut, CDlgInstall, CDlgEnd) has its constructor on a single line: the explicit signature, the base-class initializer with the template id, and an empty body. The CWizardPage base and CAboutDlg do the same with two initializers. OnOK and OnCancel are empty overrides written `{}`. The same compact habits show up in CDataExchange and CDialog, in the frame dialog's OnOK, in the `m_pages{}` brace initializer, and throughout the test files. There, function and test bodies open their braces on the signature line, and one-line `if (...) return;` guards share a line with their condition.

The cause is just the lack of an agreed style. Since nothing enforces one, each file drifted. The settled target is this: initializer lists start on their own line with a leading colon, and each further member goes on its own line with a leading comma. Free-standing function bodies, including test bodies, open their brace on the next line, while short one-line members such as UpdateState keep their inline bodies. Empty inline bodies get a space, `{ }`. A braced initializer gets a space before the brace. Guarded statements move to their own line, and over-long lines wrap. I apply this everywhere at once instead of fixing only the files I touch. Mixing styles across the library headers, the wizard headers and the tests would keep the churn going. The right approach is a formatter configuration applied to the whole tree, not hand edits, so the layout stays stable afterwards.

This has to be purely textual. The template ids 132, 136, 133, 134, 135, 137 and 100 must stay exactly as they are. The initializer order (CDialog first, then m_app) is unchanged, though it would not matter, because members initialize in declaration order anyway. `explicit` and `override` stay where they are. The comment about Enter and Escape belonging to the frame stays attached to OnOK and OnCancel. Breaking the wide startMenuFolder literal in the test fake across lines must not split the string itself. It only moves after the `=`, so the value is identical.

Edge cases are few. I need to watch for macros such as TEST and CALLBACK, whose bodies reformat like ordinary functions but should still expand correctly. Brace-initialized arrays also keep their value-initialization, since `{}` and ` {}` mean the same thing.

No new test is needed, because behaviour doesn't change. What should pin this down is that the existing suites, the frame tests and the folder-picker window tests, still build and pass unchanged. Reformatting the whole tree a second time should produce no further changes, which shows the configuration is stable.